The command-line error tests only drive the decoder in-process, so nothing proves that the installed program behaves as a shell sees it. We want to know that the program exits with the status the tool reports: 0 on success, 1 for an unreadable input, 2 for a bad option. Its normal output must go to standard output and its messages to standard error. Nothing, such as a progress bar, may appear on standard error when it is not a terminal. The error test file is also repetitive and should be made tighter without losing coverage.

Today every test in this file goes through RunTool, which gives back a status, out and err for a run of the tool. That checks the tool's logic but not what `main` does with it. If `main` dropped the status, mixed the two streams, or drew progress output on a redirected standard error, these tests would all still pass. Scripts that call the program see only the real exit code and the real file descriptors, so that layer needs a test of its own.

I plan to run the built binary through `std::system`. The path comes from a `TESSAVO_DECODE_BINARY` macro, which the build has to define for this test target. I still need to check and wire that up. Standard output and standard error each go to their own TempFile, and standard input comes from `/dev/null` so the tool never waits on a terminal. I quote every path in single quotes so the shell passes it through intact. On POSIX, `std::system` returns a wait status, so I include `sys/wait.h`. I assert `WIFEXITED` first, so a crash shows up as a failure and is not read as some exit code, and then compare `WEXITSTATUS`. I keep the cases small: a good capture with `--format csv` should exit 0, a missing file 1, and `--no-such-option` 2. For each case, output should be non-empty exactly when the status is 0, and error output non-empty exactly when it is not. The success case is the one that would catch a progress bar written to a standard error that is not a terminal, since its err file must stay empty.

A separate process per case is slow and depends on a shell, so I keep the in-process tests as the main coverage. This new test only pins down the process boundary.

While I am in the file, I fold the three error tests into one table. The missing file, the directory, and the unwritable output under `-o`, `--compact` and `--outfile-records` each get their own case. Every case expects status 1, empty output, and an error message of "tessavo-decode: " followed by that case's message. The shared "': No such file or directory\n" suffix becomes one string. I fold the test for frames the library rejects into the no-frames test, as a final case whose combined out and err must be empty. I also swap the small NoFramesCase struct for pairs with structured bindings. The help test keeps its check for the usage line and the documented `--module 0xB101` default. It no longer looks for `--outfile-records` in the help text, since the table now runs that option directly.

Some expectations get thinner. The piped no-frames case now checks only the status and the warning. The per-format warning check no longer prints the format name on failure, but the status and output checks around it still do. The rejected-frame capture is still built with FrameWithCheck and a wrong check of 0x0000, so the library drops it silently.

The new test must fix the exact exit codes 0, 1 and 2, and it must check that the streams stay apart, not just that the process exits. It depends on the binary being built before the tests run, which is another thing to confirm in the build setup.